History files store two-digit years, and the century is recovered from when the files were last written. Saving a history file while the system clock is far behind sets that time back and loses the century. Any rewrite of a history file, from the program or a tool, must never move its write time backwards.

Right now Salva_Storico writes the file with file_durevole::Scrivi, and PoliticaStorico::Scrivi, which ScrittoreStorico probably uses, calls the same function. Neither path looks at the file's previous modification time. Annota_Anno_Storici reads those times to choose the century for the two-digit years. If the clock reads 2005 while the data belongs to 2040, one rewrite stamps 2005 on the file and the century is lost. I'll put a single helper, Scrivi_File_Storico, in front of file_durevole::Scrivi, taking a Disco so that both the synchronous path (with a DiscoReale) and the policy's injected disk go through it. It records lastModified before the write. After a successful write, if the new time is earlier, it opens the file and calls setFileTime to put the old time back. Files that never existed, or whose time is already older than the write, keep the write's own time. If restoring the time fails, the write is still treated as a success, because the contents are what counts.

The header comment and the comment on Salva_Storico need updating, and PoliticaStorico has to switch to the helper. The test should run both writers over every timeframe. It gives one file a past time and expects it to move forward, and the others a 2040 time that has to stay exactly as it was. Then it sets the clock to 2005, and Annota_Anno_Storici should still give 2040.